The tool box's piece buttons have no test coverage. Nothing checks which ids each button group holds, whether a second click on a piece clears the choice, or where a button sits on its page. A button could move to the wrong cell, lose its label or tool tip, or carry a stray or missing id, and the suite would still pass. Because a button's place, label and tip are how the user tells which piece it lays, I want tests that pin these down for the track, apron, 4-lane and background groups.

The window exposes its tool box through `toolBox()`, a `ToolBoxParts` that holds `mToolBox` and four button groups: `mTrackGroup`, `mApronGroup`, `mTrack4Group` and `mBackgroundGroup`. The existing tests click pieces through the rig and check modes and fields. None of them looks at how the groups or pages are built, so a wrong id range, a changed exclusivity setting or a button moved to another grid cell would go unnoticed.

First I need a check that a group holds exactly a given set of ids. Comparing a button count alone would not catch a wrong id, and probing ids alone would not catch an extra button. So the helper walks each inclusive range, fails on the first id that has no button, and at the end compares the group's button count with the number of ids it visited. The apron ids are not contiguous (23–26, 35–48, 53–56, 71–72, 77–88), so the helper takes a list of ranges rather than a single span. The background ids are negative (-5 to -2), and the inclusive loop handles that without any special case.

Exclusivity is part of the intended behaviour. The 4-lane and apron groups must be non-exclusive, so a second click on a piece clears the choice. The background group must stay exclusive so that a background is always chosen. I leave `mTrackGroup`'s exclusivity unchecked because I am not sure what it should be.

For placement, I expect each page of `mToolBox` to be a `QScrollArea` whose inner widget has a `QGridLayout`. The button probably sits inside a container widget in its cell, so I look up `button->parentWidget()` in the grid rather than the button itself. If the button is null, the index is set to -1 before it is dereferenced, so a missing id fails the `QVERIFY` cleanly instead of crashing. The test picks the group by page index, in the order track, apron, 4-lane, which assumes the tool box pages come in that order. I need to include `QGridLayout` and `QScrollArea` for the casts.

I want one string per data row that holds the column, the row, the label and the tool tip, so a failure shows all four at once. The rows cover one piece from each page: R3600 at 0,0 with "12\" straight"; R3615L_L on the apron page at 1,7, labelled "R3615L", with a two-line tip that ends in "left turn"; and R3621R3610_L on the 4-lane page at 1,5 with "30 deg left". Together they cover a plain label, a label that differs from the id's name, and a multi-line tip. The group and exclusivity checks do not depend on the row, so they run in every row. That repeats them, but it keeps each row self-contained.